The cover page's write-to-files check box still carries a generic placeholder name, CheckBox1. The same name is used in its object name and in the editor's click handler. This makes the code hard to read and search. The check box should get a name that says what it does: writing the cover into the selected files.

Right now TCoverPage creates a QCheckBox called CheckBox1 on the cover Panel. It gives it the object name "CheckBox1" and a tooltip about writing the cover into the selected files, and hides it at first. PlaceCheckBox uses its sizeHint to pin it to the panel's top-right corner. The only meaning is in a header comment and the tooltip. Other places, such as the editor's connect to CheckBox1Click, have to guess what it is for. The wider codebase is already moving from designer-style names to prefixed, descriptive ones like edSearch, cbArtistOnly and btAdd. So I am renaming the member to cbWriteCover and changing the object name string to match.

This is a pure rename, so behaviour, placement, tooltip and cursor all stay the same. Several things have to move with it: the member declaration in the header, the editor's connect (its slot becomes WriteCoverClick), and the slot's own declaration and definition. The object name changes too. Anything that looks the widget up by "CheckBox1", such as stylesheets, findChild calls or saved UI state, probably needs a check. A build check is enough, plus one check that the box still appears and still fires the editor slot.